Updating an existing Nord project fails when that project was exported from recordings kept somewhere else. The project holds the renamed copies the export wrote, such as Piano_C1_V110.wav, not the original recordings. Matching by exact path and then by file name finds nothing, so the update stops with "Nord: not every Quillmere sample matches the existing project". A sample should be recognised by the media file it was exported as, so re-exporting a project made this way updates it in place. The existing exact-path and namesake matching must keep working as it does now.

Today matchSources takes the project's media blocks and the sample sources. It canonicalises both and first looks for blocks whose file is exactly a source's path. Any source found this way is marked named, and the block is marked exact. File-name matching is probably the fallback for whatever is left. That works when the project points at the user's own files. An export, though, writes renamed media into a Lib_Media folder. After that, neither the path nor the name of a recording like "piano c1.wav" appears in the project, so every block goes unmatched and the update refuses.

The fix is for each sample to carry the files it was last written to. matchSources then gets a third argument: for each source, a list of written paths. These are canonicalised the same way as the source path, so a path with "." in it compares equal. The lists are indexed by source. I tolerate a list shorter than the sources, and the default is empty, so existing callers keep their behaviour. The other approach the code points toward is loosening name matching, say by stripping suffixes like _V110 or ignoring case and spaces. That is guesswork, and it would make ambiguity errors more common. An exact record of what the export wrote is reliable. Providing that record needs the export jobs to report, for each row, the file its sample went to. SoundFont reports none, because the bank keeps no separate files. The rows also need to keep those paths so the Nord update can pass them in.

The precedence needs care. A source's own file must come first: if a block is exactly one source's path and another source was exported as that same file, only the first is a candidate. A source matched through an export has found its block. It must not then also act as a namesake for some other block that shares its original file name. A block named like an exported file but in another folder must match nothing, because the name of a written file is no basis for a match. A source may list several exported files, for example an old location and the current one. It matches whichever of them the project actually holds.

For the unit tests I pin each of these rules down in the table of cases. I extend the table with a per-case exportedAs that defaults to empty, so the existing cases are unchanged. The cases cover renamed media resolved in crossed order, the own-file-first rule, no namesake after an export match, and no name-only match on an exported file.

At the update level, the test first shows that the renamed project fails with today's message. It then gives the samples their exported paths and passes them in an order different from the blocks. It checks that the audio_file entries come out in block order, pointing at Lib_Media/a2.wav and Lib_Media/b2.wav. It also checks that the old media files existing_1.wav and existing_2.wav are gone.